qel-stitch handles VP3 as a special case beside the machine formats. Choosing a format and explaining reader failures runs on the engine's own format enum, and VP3 is checked separately. I want one list of formats, VP3 included, that the command line, usage text and fuzzers all share, so nothing drifts out of step.

Today this header makes ChooseFormat return a Brodix::StitchFormats::Format and also declares StatusMeaning, which turns a reader status into text. That enum has no VP3 value. So the command parser pairs FormatFromExtension with IsVp3Name, and the usage text prints the engine's FormatTypeTable and then tacks " vp3" onto the end. The fuzzers each build their own stream and encoding, and the all-formats one its own zlib adapter, just to call SF::Load.

The new DesignFiles layer already owns the combined list of formats, the extensions, and a load that reports a failure with its status, name and meaning. So ChooseFormat should return DesignFiles::FileFormat and this header should include DesignFiles.h. StatusMeaning should go, because that meaning comes from the load result now. Its callers and the loader's .cpp still need a look. It matters that an override like "vp3" or "VP3" resolves and an unknown one is still rejected. Tests should fix that extensions ignore case and that VP3 comes last in the list of all formats.